Two places convert UTF-8 text back into code page 1251 bytes, each with its own copy of the logic. One copy misses letters whose byte is below 0xC0. I want a single shared conversion that is the exact inverse of file_text for any charset.

Right now, has_latin1_letter relies on file_text_to_code_page. That helper only tries bytes 0xC0–0xFF and has no ASCII shortcut, so letters such as Ё, the Ukrainian ІЇЄҐ and № are never mapped to their bytes. The encoded helper in the sample writer has in_code_page_1251, which scans 0x80–0xFF. Both are hardwired to charset_cyrillic, and both build a one-byte string per candidate just to call file_text. I'll put one general function next to file_text. It takes a charset, passes ASCII through, and tries every byte 0x80–0xFF through code_page_letter. It skips bytes that decode to U+FFFD, so that an input replacement character does not turn into some undefined byte. A letter with no byte is kept as its UTF-8 bytes. Both callers then switch to it.

The test should cover round trips through file_text for Cyrillic text with Ukrainian letters and №. It should check that the result is no longer valid UTF-8, except for pure ASCII input. It should also fix exact bytes for "Сталь" and for a Western text with ö, ß and € (0x80).